Some settings, such as an extreme, zero, negative, NaN or infinite MaxFreq or CQ adjustment from the panel or an INI file, make the spectrogram views compute rows and bins from doubles that don't fit in an int, or that land far outside the surface or the arrays they index. Converting such a value to int is undefined, and the result can address memory outside the buffers. Every row, band edge and bin these views derive from a setting should stay within what it addresses, whatever value the setting holds. Ordinary settings must draw exactly as they do today.

In the spectrogram view, several positions come from arithmetic on settings followed by a bare static_cast<int>. GridRow scales Log2(frequency) - 5 by a rows-per-octave figure that depends on Log2(SharedSettings.MaxFreq). The wrap band in DrawConstantQ multiplies h by bandLo and bandHi. The linear grid divides by q. The linear plot's bin index is std::min(static_cast<int>(r * q), LinearBins - 1). If MaxFreq is 0, negative, NaN, infinite or huge, these doubles can be NaN, infinite or far beyond int's range. The conversion is then undefined, and even where it happens to work, the index can be negative or enormous. std::min guards only the top of the bin index. A negative or NaN r * q still reaches values(b) and emphasis[b].

The fix is a clamp applied before the conversion, so the double never reaches the cast out of range. Clamping the int afterwards is too late, because the undefined conversion has already happened. I'll use a shared helper, ClampedIndex(value, lo, hi). It clamps to lo..hi, sends NaN to lo by testing !(value > lo), and otherwise truncates exactly as the cast does. That keeps every in-range result identical to today's, so normal drawing doesn't move by a pixel. Sibling views (the speech view, the 1D spectrum, the axis helper and the row-table builder) have the same pattern, so the helper belongs in the shared header next to Interpolate, with a FarOffAxis bound for positions that may legitimately sit off-surface but must stay loopable.

The bounds follow how each value is used. A grid row is drawn at h - row, so I clamp it to -1..h+1. A line the setting would put off-surface then stays one step past either edge rather than wrapping around, and PutPixel probably drops it as it would any off-surface point. That deserves a check. I'm adding an h parameter to GridRow for this and passing h at all three call sites, with a comment that rows beyond h are not drawn. The wrap band's edges get the same -1..h+1 treatment. bandLo and bandHi may be floats, so I widen them to double before multiplying to keep the product in range. The linear grid rows use -1..h+1 as well. The linear plot's bin is clamped to 0..LinearBins-1, because it indexes arrays directly and has no room to spill over. The existing comment about a high MaxFreq reading the last bin still holds.

I considered rejecting bad settings at load time instead. But the views shouldn't trust every path that writes SharedSettings, and the renderer already copes with an arbitrary MaxFreq, so clamping at the point of use is the more local and dependable guard.

Edge cases to think through: a MaxFreq of exactly 32 makes the octave span zero, so rows per octave goes infinite. That infinity times zero can give NaN, and NaN has to come out as lo. A negative MaxFreq gives a NaN Log2, and the result has to be the same. Infinite or 3e38 adjustment values feed the band edges. The resamplers in the other file also need their fractional positions floored at 0 as well as capped.

The test should sweep MaxFreq over 1e11, -1e11, 0, 1, 32, NaN and infinity, plus huge positive and negative CQ adjustments. It should run each in both log and linear scale, with grids, wrap and oversampling on, through every display mode from Spectrogram to SpectrumEnvelope, feeding a sine each time. The assertion is simply that rendering completes with the surface intact. The sanitizer run is what catches out-of-bounds reads and writes and float-to-int overflow.